The data-file codec (header lines, column formats, reading and writing the grid text) is tangled into the document load/save code. It should stand as its own component that can read a file's bytes in parallel, while failed reads still leave the sheet exactly as it was.

The codec is moving out of the data-file code into its own component. The new reader appears to scan the bytes on more than one thread, so it probably needs shared ownership of the byte source rather than a plain reference. That is why `ReadDataBytes` is to take a `std::shared_ptr<const TByteSource>`. The test for failed reads currently passes `c.Bytes` by reference, so it has to adapt. Other callers of `ReadDataBytes` still need a look as well.

In the test, the case owns its bytes and lives longer than the read. I can therefore pass a non-owning pointer by using the aliasing constructor with an empty owner. Nothing gets copied, and nothing gets freed when the pointer goes away. Copying the bytes into a `make_shared` would work too, but it is wasteful and moves the test away from the case data. I'll add a comment noting that the pointer is only borrowed. The checks must stay the same: status `dlUnreadable`, the error text equal to `c.Why`, and the sheet snapshot unchanged after the failed read.